When a default file name is built from a list's owner or platform, a "/" or "\" in that text (e.g. "Smith/Jones") turns the front of the name into a folder, and control characters get through. The offered name should keep every part of the text, stay in the intended folder, and contain no control characters.

Today the file-name helpers can only judge text. IsSafeName rejects empty names, "." and "..", and embedded NULs, and IsSafeNamePart accepts empty parts. Nothing rewrites owner or platform text so that it is usable as one piece of a name. So when Save As or Export offers a name such as "Smith/Jones Zentrix 64 Media", the dialog probably reads "Smith" as a subfolder of Carts/ or Export/. Rejecting such text, or falling back to a generic name, would throw away the user's text. I'd rather map each separator to "-" and drop the bytes below 0x20 and 0x7F. Every other byte stays, including high bytes like "\xE9" and markup like "<i>". I don't treat ".." specially here, because the part is joined with platform and type words, not used alone.

The new SafeNamePart needs a unit test with one table. It should check that slashes and backslashes become "-", that NUL, tab and DEL vanish, that "<i>Owner</i>" becomes "<i>Owner<-i>", and that a high byte and ".." pass through unchanged. The list and export default-name builders also have to call it. Their tests should confirm that the dialog folder stays Carts/ or Export/.